The help overlay on the board screen still writes Czech without diacritics: "Napoveda", "Leve tlacitko mysi", "vynecha pristi tah" and so on. The other screens are being moved to proper Czech spelling, so the help should read correctly too. Its line about holding the left mouse button is also misleading. It says dragging uncovers more cells "while you are on turn". It should say that, while the button is held, every cell under the pointer is uncovered for whoever is currently on turn, even after the turn has passed. Every text on the overlay should be correctly accented Czech, with the same layout and meaning otherwise.

Right now `paint_help_overlay` builds a parchment and puts plain-ASCII Czech on it: the "Napoveda" heading, the mouse-button lines, the caption beside the "Konec hry" plank, the treasure, empty-cell and trap legends, and the two closing lines about when the game ends and who wins. The lettering code can now take UTF-8. It decodes characters with `next_char`, draws accented glyphs whose body is the base letter, and measures text in characters rather than bytes. The accents were left out only because the font couldn't draw them before. Now nothing stops us writing the words properly.

Most of the job is respelling strings in place. I'll keep every coordinate, icon and divider as it is, and keep the source file UTF-8 so the literals reach `lettering_centred`, `named_line` and `line` as UTF-8 bytes. The heading has to match the help button's caption, which becomes "Nápověda" as well. The plank label "Konec hry" has no accents and stays as it is.

The drag sentence needs more than accents. Its old wording, "Tazenim se stisknutym tlacitkem odkryjes dalsi policka, dokud jsi na tahu", suggests the drag belongs to the player who started it and stops when their turn ends. From how the board handles a held button, that is probably not what happens. Holding the left button keeps uncovering each cell under the pointer on behalf of whoever is on turn at that moment, and that carries on after an empty cell or a trap passes the turn. I'll confirm this against the board's input handling before committing to the wording. The new two lines say it outright: it reveals for whoever is on turn, "i po předání tahu". I'm documenting the behaviour rather than changing it, so I'm not touching game logic here.

There are some edge cases to check. The new first drag line is longer than the old one, so I need to confirm it still fits inside the overlay width from `TEXT`. Width now counts characters, so accented letters don't make a line look longer than it is. Accented capitals rise above the glyph cell, but none of these strings begins with one. "Nápověda", "Levé", "Pravé" and "Prázdné" accent only small letters, which stay inside the cell, so the existing line spacing holds. The ASCII hyphen in "tahu - i" is deliberate; I won't use a typographic dash the font may not carry.

For tests, the lettering tests already cover every Czech letter and malformed bytes. A useful extra check would render the overlay and assert that no line goes past the parchment width. Another would assert that no glyph falls back to the question mark, so a mistyped or wrongly encoded character in these strings can't slip through.